The GIF reader test that checks frames beyond the pixel limit keep no surfaces draws a range-loop copy warning from some compilers. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and behave exactly as before.

The test builds a small GIF in memory. It loops over three width and height pairs in an initializer list of std::pair and appends an image descriptor for each one. The loop binds each element by value through a const structured binding, so every iteration copies a std::pair. Some compilers flag a range-for variable that copies from a const element. That is probably the warning behind this, and under warnings-as-errors it stops the test from building.

The smallest fix is to bind by const reference. Each element is then read in place and nothing is copied. The bytes pushed into the file stay the same because w and h keep the same values. I could instead spell the pairs out by hand or silence the warning, but either change would be larger than needed for a test. The test's assertions do not change, and it should still pass once it compiles without the warning.